The geometry edit and shape deletion each count "top-level shapes" with their own hand-written depth tracking, and they quietly disagree. Deletion counts the shape tree's direct children, self-closing tags included. The geometry edit counts shapes that no other shape encloses, including those inside alternate-content blocks. I want one shared, documented and tested way to address a top-level shape under either reading, with both operations keeping their current behaviour.

The geometry edit keeps a `shapes` count, a `shape_depth` and an `in_target` flag. Only start and end tags of the five shape kinds move the depth, so wrappers such as an alternate-content block do not nest, and a self-closing shape is never counted. The addressed shape's own events go to `transform.rewrite` with `shape_depth == 1` as the "own" flag. Its closing end tag is written directly. Deletion tracks `spTree` and child depth in a different way. I will put both readings behind one cursor that takes a `TopLevel` choice and reports each event as Outside, Addressed, Own or Nested. Then each loop needs only a single call, and the two readings are set side by side in one header where their difference is stated.

For the geometry edit, Addressed and Own map to "own" and Nested does not. That matches the old handling of nested start tags (depth already raised, so not own) and nested end tags (depth back to 1, so own). One real difference: the addressed shape's own end tag now reaches `transform.rewrite` as Own instead of bypassing it. I still need to check that `TransformRewrite` leaves that tag untouched. Tests should pin down, for both readings, which events land in which place: a shape inside alternate content, a self-closing shape, a nested group, and an index past the end.